The start-up tests reach straight into MainWindow's public members to check its state: the search box, the exact-match option, the keyword list model, the child area and the exit action. Other test files do the same, and each keeps its own copy of the helper that lists the shown keywords. This ties every test to the window's member layout, so the window cannot keep its widgets private without breaking tests across the suite. The tests should reach the window's controls in one shared way and list keywords through one shared helper, while checking exactly what they check today.

Right now the start-up test reads mainWindow.searchBox, exactOption, keywordListModel, childArea and exitAction directly. It also defines a local listedKeywords(const MainWindow&) that walks keywordListModel row by row. The main-window test has its own listed() wrapper, and the browser test builds its own wrapper too. Once MainWindow stops exposing those members, which is the point, all of these break. The duplicated helpers are also likely to drift apart.

The shared test support is getting a MainWindowControls type. It finds each control by object name with controlNamed, takes the keyword model from the keyword list view, and fails fatally if that model is missing. There is also a shared listedKeywords that takes a model. In this file I only need the controls, not the whole MainWindowHarness. That harness builds its own MainWindow and browser windows, while the start-up test checks the window that the program itself created through program->mainWindow. So I build a MainWindowControls over that existing window and drop the local helper in favour of listedKeywords(*ui.keywordListModel).

For the exit trigger inside the singleShot lambda, I build a temporary MainWindowControls at the moment the lambda runs. Then the lookup happens against the live window, not a copy made earlier. That only works if the object names such as "exitAction" and "childArea" are set on the real widgets, which is worth confirming in MainWindow. The assertions stay as they are: a visible main window, an empty search box, the exact option checked, the keywords in record order, and one home child window. The point is that the test passes unchanged through the new access path. If an object name were wrong, the fatal lookup would stop the test loudly instead of letting it pass quietly.